The per-thread dump context is one flat structure in which fields with very different owners sit side by side. Some are set by the main thread before the workers start, some are atomics or counters that several threads read, and some belong to a single thread alone. Nothing at the point of use says which is which, so every reader must reconstruct the threading rules, and a stray cross-thread access is easy to write and hard to spot. I want each field access to make its ownership plain, with no change in behaviour. The helper that opens output targets should also stop reaching for the global instance and use the one it is given.

Today the instance-level checks in this file read the thread context's fields directly. `no_writer_left` and `finish_files` read `ctx->started` and `ctx->write_errno`, and `finish_files` also reads `ctx->counts.write_errors`. `all_joined` passes `ctx->tid`, `ctx->writer_tid`, `ctx->finished` and `ctx->writer_finished` to `joined_now`. `abandon_setup` joins `tid` and `writer_tid`, and `source_status` gates on `started`. Nothing separates the fields that are fixed before `pthread_create` from those the worker and writer publish across threads. The worker-only bookkeeping, such as `tail_seen`, `released_seen`, `free_below`, `file_open` and the pending `mark`, sits in the same flat namespace.

I plan to group the fields inside the existing struct by ownership. One group holds what the main thread sets before the threads run: `started`, `prepared`, the thread ids, `bpf_prog`, `stream_index`, `limit` and `stem`. A second holds what threads share: `write_errno`, the finished flags, `counts` and `published`. A third holds the worker's private state. `out` and `queue` stay where they are. I prefer this to splitting the context into separate allocations, because one pointer is still handed to both threads and the lifetime rules do not change. Comments alone could drift, whereas here the compiler makes every access spell out its group, so a wrong-owner access stands out in review.

This must be a pure rename, and I need to hold to that carefully. Every memory order stays as it is: the relaxed loads of `write_errno` and `write_errors` remain relaxed, and the acquire loads of the queue tail keep their meaning. The index arithmetic in `joined[2 * i]` and `joined[2 * i + 1]` is untouched. The `started` guard still comes before any thread id is used. `dump_thread_prepare` still clears `started` first, and only `dump_thread_start` sets it after both threads exist. Apart from this file, every place that touches these fields has to follow: thread start and prepare, the filter and file-rotation code, the output writer, and the queue helpers. The struct definition itself also changes. While I am in the writer code, `open_target` will take the instance as a parameter instead of reading `g_dump_instance`, and its caller `open_and_head` will pass it through.

Since behaviour should not move, the existing tests should pass unchanged, and I will check that they cover the paths this file owns. `finish_files` should return -1 when either `write_errno` or the write-error counter is non-zero, and, when `write_errno` is set, report the thread's file name, or the instance's if it has none. `abandon_setup` should join only the contexts that started. `all_joined` should only report a writer joined after its worker. `no_writer_left` should be false as long as any started thread has no write error. Any build that still uses the old flat names should fail to compile.